On a server installation, importing a flock's data from the internet does not let the operator pick the flock from the association's register. The operator should be able to type the flock code in any letter case. The dialog should then look it up in the association's flock table, which lives in the folder named by the PathZolta setting of the Insemina section, and show the breeder's name. Accepting should only work once a known flock is entered. After that the download and import should go through as they already do for an association operator.

The association-operator path already works. The operator types the flock, the offered VEZO-…ENV file is imported into Genealo.dat, and the remote file ends up renamed to .SEG. On a server installation (operating mode "I0") the flock entry in TFrmVarImpInet probably isn't checked against any register. There is no table holding the server's flocks. Instead the association keeps its own GANADERI-structured tables, ganaderi.dbf and GanBaja.dat, each indexed by SIGLA, in the folder the PathZolta setting points to under Insemina. The dialog needs to resolve the typed code against that location rather than the local data.

I want to reuse the existing lookup behaviour of the oGanaderia field. When it finishes editing, it uppercases the code, finds the record and fills oTxtGanaderia with GANADERO. Only in server mode should it open the association's ganaderi table from the PathZolta path. Pressing oAceptar with nothing entered must not go ahead. Once a valid code like "zz" resolves to ZOILO, the button must be enabled. The GanBaja table holds a different code (BA). I still need to look at how, or whether, that table is used in the lookup, and I shouldn't assume it changes the result for ZZ.

The test should set mode "I0" and create both tables with their .ind indexes under srv. It should also point PathZolta there and serve VEZO-ZZ.ENV. It should then check three things: an early Accept is harmless, the lowercase entry resolves to ZOILO with Accept enabled, and after confirming the newer offer Genealo.dat contains G-ZZ and the remote file is renamed to VEZO-ZZ.SEG.